When a run's usage is reported while a graph is still executing, whether that graph is run alone or as one of the items of a cmd.parallel, the node runs and model tokens it has already spent are missing. They only join the attempt's usage once the graph finishes. So a cancel, a wall-time stop or a Ctrl-C that ends the attempt mid-graph reports too few core steps and tokens. The report should count that work as of the moment it is made, and should still count each graph's usage exactly once after it finishes.

At present, Job keeps atomic counters `steps` and `tokens` for the attempt. In run_graph, a graph run alone adds its SharedBudget's steps and total tokens into them when its Count guard flushes. In cmd_parallel, the shared budget of the items is added once, after every thread has joined. Job::usage() reads only those counters. Anything that builds a result during that window, such as a cancel, the wall time or an interrupt, therefore sees none of the graph's work so far. The cause is that the budget only lands at the end.

I want Job to know which budgets are live. I will keep a list of pointers to them under a mutex. fly(b) registers a budget. land(b) removes it and moves its steps and tokens into the counters, and it does nothing if the budget is absent, so each budget is counted once. usage() takes the same lock and adds the live budgets' current values on top of the counters. Holding the lock across both reads matters: without it, a budget landing between the two reads could be counted twice or not at all. One alternative is to have the graph code write straight into job.steps as it goes, but the SharedBudget already counts its own usage, and a parallel's items share one budget. Tracking pointers keeps a single source of truth. The clamp of negative token totals to zero moves into tokens_of, so it is applied the same way in every place.

Each call site must land the budget on every exit. run_graph's Count flies in its constructor, only when alone, and lands in flush or its destructor. cmd_parallel needs a guard that lands on unwind, because an exception would otherwise leave a dangling pointer in the list. It also keeps its explicit land after the join, and the guard's later land is then a no-op. A test should read usage() during a running graph and see nonzero steps, then check that the final total equals the budget's usage with no double count, including after an exception inside a parallel.